When reading a damaged data file, a string length or value count taken from a record can make the reader allocate memory for bytes the file never held. Such files should fail cleanly with "Corrupted data file." before any large allocation is made.

Today ReadStringData takes each text length from the file and checks it only against the array's held bytes. It then mallocs length + 1 and reads. Records and page maps can list pages that the data file never received, so a large recorded length passes that check and the allocation happens first. The same pattern shows up where data sets read values or digital chains. I want the header to declare a const check on ZELI_MemoryArray. It takes a position and length, works out the page range through LogicalOffset and Get_PageSize, and fails with "Corrupted data file." if the range runs past the page list or if the memory file reports fewer readable pages than the range covers.

I could compare against held bytes alone, but held bytes come from the same damaged records. Asking the file per page is the honest test. The file counts resident pages, pages at or beyond the file page count, and pages the data file physically holds. Because that check costs a file-size query, the string path only calls it for texts longer than a threshold. A length of zero, or an array with no file, returns early. Tests should feed a truncated data file with a huge recorded text length and expect the error without a huge allocation. They should also confirm that short texts and intact files still read normally.